Tests that need a real mount (proc, devtmpfs, tmpfs, a slow share) skip silently whenever the mount fails. On a developer machine without privileges that is fine. In CI, though, a failure that is not simply "not permitted here" can hide a broken environment or a real regression, and nobody notices because the run stays green. In CI, these tests should fail unless the mount was refused for lack of permission. Elsewhere they should keep skipping.

Today the setup of PseudoFileSystemTest builds three mounts in a row: proc under sub/proc, devtmpfs under dev, and tmpfs under tmp. When any of them reports !mounted(), it bails with GTEST_SKIP() and the Mount's failure() text. That treats every failure the same way. A missing capability and a genuinely broken mount both just look like a skip. Mount probably can tell the two apart, through a forbidden() query. The shared support/MissingHere.h header supplies VEK_SKIP_OR_FAIL_IN_CI, which takes a condition saying whether skipping is acceptable, plus the message. Here that condition is !forbidden(). As I read the macro, the test still skips outside CI, and inside CI it skips only when the mount was forbidden. I'll use the macro rather than hand-rolled environment checks so that this fixture behaves the same as the other mount and SlowMount tests being converted together.

The message stays the Mount's failure() text, so the reason shown doesn't change. All three mounts need the same treatment because any of them can fail independently. I'll include MissingHere.h next to Mount.h. The macro probably returns from SetUp the way GTEST_SKIP does, so nothing after it runs. That still needs a check: if a later mount or the tmp/c.txt file were created after a failure in CI, the fixture would be left half-built.